When a render is interrupted by a signal, the tool reports "writing the output failed" instead of saying it was stopped by a signal. The output sink is told to abandon its work, and that is then treated as a write failure. An interrupted run should report the interruption clearly and still exit with status 1.

Right now `run()` calls `sink_->finish(!sinkFailed_ && !stopRequested())`. When a stop has been requested, the sink is told not to commit. Probably it then returns false, so `finished` is false and the write-failure branch fires first. The "stopped by a signal" message can only appear if there is no sink or the sink still reports success after an abort, which it likely never does. `stopRequested()` is also queried twice. A signal arriving between the two calls could let the sink commit and then still report a stop. Or the reverse could happen.

I'll read `stopRequested()` once into a local `stopped`. That same value goes into `finish()`, and I'll check it before the failure branch. The sink still gets the abort, and both paths keep returning 1. The `<csignal>` include looks unused in this file, so I'll drop it once I've checked the build. A test should send a stop mid-render and assert the "stopped by a signal" message, the absence of the write-failure message, and exit code 1. It should also check that a genuine sink failure without a stop still reports the write failure.